When a panel's paths are looked up in a folder, the name that comes back does not always match how the file system spells it. On a case-insensitive file system a lookup can return the pilot's own spelling, while on a case-sensitive one it returns the folder's spelling. Rows therefore read differently between the two builds. Found names should always carry the file system's own spelling, so results match across builds.

Today `FindPart` first joins the folder and the asked part and returns that path if `fs::exists` says yes. Only if that fails does it list the folder and compare names case-blind. On a file system that ignores case, the exists check succeeds with the caller's spelling, so the entry's real name is never read. On one that respects case, the listing supplies the real name. That early shortcut is the cause of the split.

I'll list the folder first, still stopping after `MostEntriesLooked` entries. An exact match returns at once. The first case-blind match is kept and returned only if no exact one turns up, because on a case-sensitive system two entries may differ only in case and the exact one should win. I can't simply drop the exists check, though. A folder that cannot be listed may still be passed through, so when nothing matched I fall back to `fs::exists` on the joined path. The comment at the top of the file needs to explain the reason. A test should ask for a part in the wrong case and expect the folder's spelling back. It should also expect an exact match to win over a case-only twin.